The evaluate command scores a SIM and the final odds separately, giving a pseudo-R2 for each. It cannot say whether the SIM adds anything beyond what the betting public already knows. A SIM can have a lower pseudo-R2 than the odds and still carry information the odds miss. I want evaluate to optionally combine the two opinions with weights learned on a separate dataset that the user names. It should then report how much the combination improves on the odds alone. If the combination cannot be fitted, the command should say so and exit with a failure.

Today `EvaluateCommand::run` resolves one operand to a Workspace dataset with an inline loop. The loop compares `trimDatasetName(operands[0])` case-insensitively against `listDatasets` and stores the listed spelling in `request.datasetName`. An unknown name exits with `kExitCannotOpen`. The run then loads the SIM, calls `runEvaluation`, and returns `kExitBadInput` when no race counted or the dataset ended damaged. The report card treats the SIM and the odds as rival predictors, and nothing measures what the SIM contributes on top of the odds.

The statistic I want is a conditional logit, where horse i's chance is proportional to exp(a ln SIM(i) + b ln odds(i)). The two weights are fitted by maximum likelihood, and then I compare the combined pseudo-R2 with the odds' pseudo-R2 on the same races. Fitting and judging on one dataset flatters the gain, so the user names a second dataset to fit on. The evaluated dataset stays the judging set. I considered always fitting on the evaluated dataset because it is simpler, but that would report an in-sample improvement that means little. The option is `--fit DATASET`, has no short form, and gets its own entry in `kEvaluateOptions`. While I edit that table I lay it out one option per line so the new entry with its help text stays readable.

The fit dataset's name has to resolve exactly like the main operand: trimmed, case-insensitive, with the listed spelling kept. Instead of copying the loop, I pull it into a small `findDataset` in the anonymous namespace that returns the listed name or an empty string. The old loop kept the last match and the helper returns the first. The names should never differ only by case, so this probably does not matter. An unknown fit dataset is reported with its own "to fit on" wording and returns `kExitCannotOpen`, the same as the main dataset. That keeps usage problems at exit 2. The resolved name and path go into the request's `fitDatasetName` and `fitDatasetPath`. `runEvaluation` takes an empty path to mean no fit.

The fit can legitimately fail, for example with too few qualifying races or a singular Hessian. The outcome carries `fitAsked` and a `LogitFit` with `ok` and `problem`. When a fit was asked for and is not ok, I print the problem and return `kExitBadInput`. That check sits after the no-races check, so an empty judging set is still reported first. The description also needs a paragraph on the model, the printed quantities (a and b with standard errors, combined log loss and pseudo-R2, the odds' pseudo-R2, Delta R2), and the warning against using the same dataset for both. The exit-status text should mention the unfittable case and that either dataset may end damaged.

Edge cases: only races with final odds for every horse enter the fit, since ln 0 is undefined. The evaluation side only collects races where every odds value is above zero. Both SIM scores and odds are normalised to sum to one before taking logs. The fit dataset uses the same SIM and criteria. Its damaged tail should probably set `datasetDamaged` as well, which needs a look in `runEvaluation`.

Tests should cover several things. `--fit` with an unknown name gives exit 2 and the "to fit on" message, while differing case or stray spacing resolves to the listed dataset. A fit that cannot be made exits 1 and prints the stated problem. A successful fit prints a and b with standard errors and the Delta R2 line. Runs without `--fit` produce exactly the report and exit codes they did before.